When a handler is added or updated, its context text is accepted even if it holds a line break or another control character. Such a value could split a stored record or a log line across lines. Adding or updating a handler with a multi-line or control-character context should be refused before anything changes. The error should show the value escaped on one line.

Today mail_handler_add and mail_handler_update check the handler name, priority, hook and type key through handler_check_component. They never look at the context. A context is opaque text, so the component rules do not fit it: it may contain slashes or spaces. What it must not contain is a control character. So I want a separate context check that refuses any byte below 0x20 or equal to 0x7f. It runs alongside the existing checks, before the info file is created. Its error should reuse the escaping that handler_check_component already does, which means pulling that loop and the control test out into shared helpers. A null context counts as empty and passes.

In the store test I add a case where add uses "a\nb" and update uses "a\rb". Both must return -1. The log must hold "Invalid context 'a\x0ab': it must be one line without control characters", which pins both the refusal and the one-line escaping. The command-level hostile-values test also needs a context field. There I skip values that have no newline or tab, because those are legitimate context text.